On the Record page, switching to the other layout builds the page's controls again. Afterwards the samples-per-frame list does not come back as it was. It should hold the same entries it held before the switch. It should still show the choice the user made, for example 25. The master camera should keep that samples-per-frame value and not be reset. The switch should also raise no messages. A layout switch only changes how the page looks, so it must not quietly change or lose how the recording is set up.

The page keeps track of what the samples list was last filled for, in m_samplesListRate and m_samplesListMax. Both sit at -1 until the list is filled, and the page uses them to skip refilling when nothing relevant has changed. They are members of the page and are not tied to the widgets. When RecreateChangedPages rebuilds the page for a new layout, I think they still say the list is filled for the current rate and maximum. The fresh combo box is then probably left empty, or filled without the master's value selected. Only m_controls is noted as being emptied when the page is built. The list's entries also depend on whether the timing card is in use, here useTavro with a board that uses the data box. That flag is not part of the remembered key at all, so I am adding m_samplesListCard next to the rate and maximum.

I could compare against the widget's own contents instead, but a recorded key is already how the page decides whether to refill. The simpler fix is to drop that key, back to -1, whenever the controls are built anew. A rebuild then always refills. When the list is refilled, the selection has to come from the board's current samplesPerFrame and not from a default. The fill should run under m_filling, so that setting the current index does not count as a user choice and push a different value to the master. That part of the refresh path still needs a look.

The test sets up a single-channel timing-card recording at 100000 maximum aggregate rate. It picks a rate of 1000 and 25 samples, then asks ApplyPageLayouts for the other template and recreates the page. It should check that the combo box really is a new widget, so the test cannot pass without a rebuild. It should also check that the entries match those from before, that the current text is 25, that the board still reports 25, and that rec recorded no texts.